When a fetched text does not fit its bound buffer, or the driver reports its length as unknown, the value translation measures it by scanning for the driver's end mark with no upper bound. If the driver leaves no terminator, that scan reads past the binding's buffer. Truncated text should be measured without ever reading beyond the buffer, and the same way it is measured where lost characters are checked.

In the Text case of TranslateValue, `have` is targetLen minus one, and `cut` is true when the indicator is SQL_NO_TOTAL, any negative value, or greater than `have`. The length is then std::strlen(src) when `cut` holds and the indicator otherwise. That strlen has no bound, so a driver that fills the target completely and omits the terminator makes us read past the binding's storage. qeColLostChars already handles the same situation correctly. It uses the indicator when it is non-negative and below `room`, and otherwise strnlen(raw, room). I want both places to compute the length the same way, so I'm moving that expression into a small helper, TextValueLength, and having both callers use it. For TranslateValue, `room` is the full targetLen.

For every indicator from 0 up to `have`, the helper returns the indicator, exactly as before, since `have` is below targetLen. Only the truncated and unknown-length cases change, and in those the scan now stops at targetLen bytes. I keep `cut`, because it probably still drives the rest of the Text conversion. The likely callers of the helper are just these two, but it's worth checking for other unbounded strlen calls on fetched text. A test should use a target filled to targetLen with no terminator, with the indicator set to SQL_NO_TOTAL and also to a value larger than `have`, and check that the reported length never exceeds targetLen. It should also check that an indicator equal to `have` is still taken as is.